The ASTM (E1394) parser throws away every comment (C) record, so notes an analyser sends on a result or on a sample never reach the laboratory. Comments that follow a result should be kept on that result. Comments that follow an order should be kept on the sample. Patient and header comments can still be ignored. Staff need these remarks, such as instrument flags or reasons, next to the values they review.

Today the parse loop treats C records the same as M and S records: it skips them with a bare continue. Any comment text is lost. ASTM places a comment directly after the record it annotates, so I can attach it by tracking the last record type that was not a comment. I'll keep a flag that is set when that record is R. Consecutive C records then keep pointing at the same owner. H, P and O records clear the flag, so their comments don't attach to a result. If the flag is set and the current sample has results, the text goes to the last result's comment. Otherwise it goes to the sample's remarks, which probably means the sample struct needs a new field. The tests' brace-initialiser for a sample already has to grow a fourth member. Outside a sample, meaning header or patient comments, I drop the text, and I drop it when it is empty too.

The comment text is in field 4. I'll take its components, remove the empty ones and join them with spaces. Joining on the component separator would leave stray carets in the text. Several comments on one target are joined with "; ". A test should cover a comment after R, a comment after O, two comments on the same result, a patient-level comment being ignored, and an empty comment. The importer side will also need to store the result comment and the sample remarks, and that still needs a look.